The front end's end-to-end test never runs the program a user runs. It builds the dialog object inside the test process, clicks Go in code, and hands message boxes to a recorder, so it never checks that tarvik-gui starts, reads the settings file next to it, answers its keyboard shortcut, or exits cleanly when closed. It also uses only ASCII folder names, although users keep WAVs in folders with accented or Cyrillic names. I want one test that drives the built tarvik-gui binary under a real X server, with such a folder in Silent Mode, and checks that the real encoder writes the MP3s.

Today the test is a QtTest class. It creates a CMainDlg with scripted folder pickers and scripted message boxes, and gives it a ProcessLauncher that swaps the encoder's boxes for TARVIK_TEST_BOX_RECORDER. It clicks the Go button through qobject_cast, then polls a box log for "--end--" for up to 120 s. That does cover the encoder's batch mode. But everything the real window adds is replaced by a test double: the main() startup, where the settings file is found, keyboard accelerators, real message boxes, closing with Escape, and the exit code. The one input folder, "Voice Lines", has a space but nothing outside ASCII, so the UTF-8 path from the settings file through to the encoder's arguments is never exercised end to end.

I will rewrite the test in gtest and drive the real binary. I start Xvfb on a display derived from the pid (100 + getpid() % 800), so parallel runs don't collide, and wait for its socket under /tmp/.X11-unix. I set DISPLAY and QT_QPA_PLATFORM=xcb, then spawn a copy of tarvik-gui placed in the test's temp folder, because the settings file lives beside the executable and must not touch the build tree. The settings name the encoder folder, an input folder called "À faire — Голоса героя", an output folder, and Silent Mode. xdotool finds the window by its title "tarvik's gui 1.0b", focuses it and sends alt+g. I could instead keep the in-process dialog and only change the folder name, but that would leave the startup and the keyboard path untested, which is the point of the change. When Xvfb or xdotool is missing, the test skips rather than fails, since they are optional dependencies.

Once the MP3s exist, the encoder's own summary box should be up, titled "tarvik 1.1b". I dismiss it with Return, wait briefly, then press Escape on the dialog. The front end must then exit with status 0 within the 30 s that a small spawn helper gives it; its destructor sends SIGTERM to anything still running, Xvfb included. Finally the settings file must still hold the UTF-8 input folder exactly, followed by a newline, which shows the write-back round-trips those bytes.

The checks stay close to the old ones. There are now two WAVs, of 1.0 s and 1.5 s, with spaces in their names. The test polls the output folder for up to 1200 × 100 ms, ignoring names that start with a dot so that any hidden partial file in progress doesn't count. Each MP3 must be 44100 Hz mono, within 0.1 s of its source's length, and end at 128 kbit/s, the Default preset. A sanitizer build reports libdbus's own allocations as leaks in the child, so I write an LSan suppression file for libdbus-1.so and point LSAN_OPTIONS at it.

The old second case, an encoder that cannot start, gets no X-driven equivalent here. That failure is better covered without a window, and the new window-less front-end test, which covers the launch, is probably its home. I still need to check that the "Cannot start tarvik!" report is tested there and not lost.

Elsewhere, the launch code gains a batch title and a reader for the batch output. That changes how runs are launched and reported, and may leave TARVIK_TEST_BOX_RECORDER with no users; I need to check the build's test targets for it. The test also needs a run() helper that returns the exit status and the output, which I expect from test_support, and it relies on xdotool search --sync to wait for windows instead of fixed sleeps.